When the exact solution is shown, the graph's read-out packs the comparison with the exact solution into the caption label next to the coordinates. That is cramped and sits away from the point being read. The comparison should instead appear as a small note beside the pointer on the graph itself. It should go away when the pointer leaves the graph, or when the focus goes while the pointer is elsewhere. This should hold in both the desktop and the web versions.

Today Picture2_MouseMove writes "t , T" into Label6_0. When exactShown_ is set, it appends the exact-solution comparison to that caption through readoutWithExact. I am moving the comparison into a note that floats over the picture, near the point. The form works out the corner from the pointer, the note size and pictureSize, and calls window_.showReadoutNote. An empty text means the note is hidden. In MainWindow that call converts the text with qtText and goes to PictureBox::showReadoutNote, which takes the corner in twips. The page window forwards the same call to the web page.

The note has to disappear when the read-out stops. PictureBox emits readoutLeft on a leave event when it has no focus, and on losing focus when the pointer is not over it. That way a keyboard read-out is not cut off by a stray leave. I connect that signal in connectEvents and route it through handOver to form_->readoutLeft, the same way the other form calls are routed. The note is a label that lets mouse events pass through to the box, so the read-out keeps working beneath it.

Tests should check three things. With the exact solution shown, moving the pointer shows the note. Leaving the box without focus hides it. Losing focus while the pointer is still over the box does not hide it.